Writing the page list into a large HTML sitemap template keeps the template in memory twice: once as read, and again while the new file is put together around the list. The template should be held only once, so memory use stays near one template's size.

Right now ReadFileBytes reserves exactly st_size bytes and fills the string with those bytes. WriteHtmlPageList reads the template with it, then builds a second string named content. That string takes the head up to the begin marker, the encoded list framed by "\r\n" and the tail from the end marker on. So the full template sits in memory twice until WriteFileAtomic runs. The better approach is to encode the list first and replace the old list inside the bytes already read. That only avoids a reallocation if the string already has spare capacity.

So I give ReadFileBytes an extra parameter, AReserveExtra, defaulting to 0, that is added to the reserve. The header comment has to explain it, and the default keeps every existing caller as it is. ReadTemplate passes the value through.

Since the bytes never grow by more than the list's length, reserving list.size() extra means the replace should not need to reallocate. A test should check that the output still matches the old head, list and tail layout. It should also check that missing markers still produce the warning.